After a colour-depth change, the PSNR/ΔE figures for the status bar are computed on the GUI thread. On a large picture this freezes the window while it measures. The measuring should happen without blocking the window. The figures should still appear when the measuring is done, and they should be dropped if the picture has changed in the meantime.

Today OnColor queues a zero-delay QTimer::singleShot. Once the window is repainted, that runs MeasureChange on m_history.Previous() and m_doc.image, still on the GUI thread. For a big image the event loop stalls until the measuring ends. I want to run MeasureChange through QtConcurrent::run. The worker must not touch the live buffers, because an undo or another edit could change them mid-run. So I copy both pictures into shared ImageBuffers with CopyPictureFrom, and I return early if there is no previous picture or a copy fails. A QFutureWatcher<ChangeReport> member, measuring_, is connected to a new slot, ShowMeasuredChange. The slot needs the serial and depth the lambda used to capture, so those become measuredSerial_ and measuredDepth_. If pictureSerial_ has moved on, the slot shows nothing.

The test can no longer rely on a single processEvents call. It has to wait, bounded, for pixelStatus to fill, and still expect the exact hand-worked text. After undo it should wait briefly and check that the stale measurement leaves the status empty.